When memory runs short while a report or table export is being written, output can stop partway. By then the date and file lines, headers or an opening bracket have already gone to the stream, and the result is a truncated document. The rows' writer should get everything it needs before anything is written. Each document should then come out either complete or not at all, and a failure should leave the stream untouched.

Today `OrderedRowWriter` has only static `write` and `writeRows` calls, and they set up their worker threads and batch buffers inside the call. The callers write their heading lines first. `Report::write` writes the date, file and rule lines, the delimited writer writes the column keys, and the JSON writer writes `[`. Only after that do they hand off to `writeRows`. A `std::bad_alloc` from taking threads or buffers therefore lands after bytes are already out. A partial CSV or unclosed JSON array is worse than an error with nothing written.

I will turn the writer into an object whose constructor takes every thread and buffer it will use. It throws `std::bad_alloc` if the buffers can't be had. If the system won't give more threads, it falls back to fewer or none, because lacking threads isn't fatal. A separate `write(out)` call then writes and asks for no memory. I'll keep the state behind a private `Pipeline` with a `unique_ptr`, which keeps thread details out of the header. The writer can't be copied. It now keeps references, so `set` and `ranking` must outlive it, and the header must say so.

Callers must build the writer before their first `out <<`. In `Report::write` the head and tail strings should also be built up front, so the string allocations can't fail midway either. Errors thrown by `appendRows` during `write` still surface after every thread has stopped. A test should pin down two things. First, construction failure leaves the stream empty. Second, the ordering matches the old output with fewer threads.